When a kitchen ticket prints, the bill lines it carried have to be marked as sent, and that marking text must match what goes to SQL Server. Return jobs and sale lines behave differently, and table "ZH" needs special care so its bill still finds its lines. The statement should live with the other queue statements so it can be tested.

This header collects the exact statement texts the queue sends to SQL Server, such as DeleteJobStatement and DeleteOrphanJobsStatement. The update that marks printed lines is probably built somewhere in the poller. I want it here too, so a test can pin its exact text. It takes the flag column ("YAZ" or "EKYAZ"), the job type, the table and the integer line IDs in ticket order. For job type "2", return lines in A_AdsIade always get SIP=1 and the flag set to 1. Sale lines in A_AdsSatir get SIP=1, and the flag is 0 when the table is "ZH" and 1 otherwise. Because the IDs are integers, I can put them into the IN list directly. That is why the header needs QList.

A test should check each branch: the return update, the ZH sale update with flag 0, an ordinary sale update with flag 1, and that IDs are joined by commas in the order given. One edge case still needs a look: an empty ID list would produce "IN ()", so callers probably must not call it with no lines.